When a tab bar controller's view has already loaded, for example after it becomes a window's root, setting its view controllers does not reach the tab bar. The bar should then list the controllers' tab bar items in order and select the first. Replacing the list must keep the bar in step, including when the selected controller stays. Otherwise the visible tabs go stale.

The test that runs before this one sets the controllers and then reads the bar. It is probably not exercised after the view already exists. My guess is that setViewControllers only stores the list, and the bar's items are filled in when the view loads. A controller set afterwards would then leave the bar empty or outdated. The fix is probably to push the items and the selection to the tab bar from setViewControllers itself whenever isViewLoaded is true, rather than waiting for the next load. The same sync step should also be used at load time so the two paths cannot drift apart. One edge case matters: if the selected controller is still in the new list, the bar's selectedItem has to stay on it, not reset to index 0 or jump to a new controller.

The window test in another file now checks that a root view controller's view follows applicationFrame as the status bar hides and shows, so root sizing is under review as well. My test makes a TabBarController the window's root and asserts isViewLoaded. It then sets {a, b} and checks items() and selectedItem(). Finally it replaces the list with {a, c} and checks that both the items and the selection on a stay correct.